Storing a BLOB reference in a record buffer does not follow the BLOB field's layout, so the reference and its null flag can end up in the wrong bytes. Reading the reference back should give the stored value and flag, in the same record bytes other code expects.

Today PutBlobReference asserts the field is dtBlob and then relies on two general helpers. It writes the 32-bit little-endian reference through FieldValueBytes and sets the null flag through FieldNullByte. A BLOB field's layout is a null byte at the field's record offset, followed directly by the four reference bytes. I need to check what those helpers compute for a BLOB descriptor. Probably one or both do not land on that null byte and the bytes after it, so the flag or the reference goes to the wrong place. I will not rework the shared helpers, because other field types depend on them and changing them risks breaking those types. Instead I take the null byte at buffer + FieldRecordOffset(fieldDesc), put the reference at the byte after it, and keep the ComputeFields call at the end.

Whatever reads BLOB references back needs a look to confirm it uses the same layout. A test should write a reference with hasValue true and again with false. It should then check the byte at the record offset is 1 or 0 and that the next four bytes hold the reference in little-endian order. It should include a negative reference and confirm that neighbouring fields are untouched.